Per-storey, per-direction values such as the entered 見付面積 (wind area) are indexed with hand-written "minus one" arithmetic and bare 0/1 direction numbers, each site slightly differently. Storeys should be indexed by their 1-based number and directions by a named X/Y value, consistently everywhere.

The profile's `windArea` is being retyped so that it is indexed by the 1-based storey number and by the named direction. The estimator's `WindAreaOf` already reads it as `windArea[storey][d]`. The `WindArea` accessor here still treats it as a plain nested array. It takes `k`, the field's offset from `F::WindAreaX1`, and indexes `[k / 2][k % 2]` with `size_t` casts. That compiles into the wrong slot, or does not compile at all, once the container changes. The mapping itself is right: the fields run x1, y1, x2, y2, so `k / 2` is storey minus one and an even `k` is X.

I'll keep that arithmetic and only translate it. The storey becomes `k / 2 + 1`, and the direction becomes `Dir::X` when `k` is even and `Dir::Y` otherwise. I'll also update the comment so it states the field order instead of the old `[storey-1][d-1]` note. This still relies on the four enum values being contiguous and in that order. A test should pin down that entering Y2 in the editor fills the same slot that `WindAreaOf(profile, …, 2, Dir::Y)` reports as Entered. It should also check that X1 does not leak into storey 2.